Our command-line tools do not check whether their standard output was actually written. When it points at a full device or runs into a file-size limit, a tool can still exit with status 0, and the user never learns that the output was lost. Each tool should report the failure once, as "TOOL: standard output: " followed by the system's reason, and exit with status 1. The runner's JSON summary should be written whole or not at all. Separately, the showcase should stop writing its mask picture next to the output and use its own scratch directory under TMPDIR instead.

Right now the test harness's `run` starts a tool in the scratch directory with its output and error sent to files, and `run_limited` wraps it in `bash -c 'ulimit -f'` so that a write stops partway. Neither can set environment variables for the tool. Worse for what I need, the limit in `run_limited` also applies to the error file, so a tool that fails on standard output could have its own complaint cut off. The showcase test also expects the mask to live at `s.png.mask.bmp` next to the output, with errors that name that path.

The fix the tools need is mostly elsewhere. Standard output has to be flushed and checked before exit, and the failure reported once. The runner's summary has to be built in memory and written in one go, truncated back to where it started if the write is cut short. For this test file, the question is how to prove all of that without fooling myself. I add a `StandardOutput` fixture with `run_into`. It forks, opens the chosen stdout path (appending or truncating), sends stderr through a pipe that no file-size limit can cut, and sets `RLIMIT_FSIZE` in bytes with `setrlimit`. Bytes matter here because `ulimit -f` counts KiB, and I want to check that exactly 16 bytes are left.

For a full device I try to `mknod` a 1,7 character node in the scratch directory, fall back to `/dev/full`, and skip the test with the collected reasons if neither opens. Every tool in the table has to exit with 1 and name standard output with `strerror(ENOSPC)`. I count the matching lines with a small `lines_naming` helper so that a second report would also fail the test.

Under the 16-byte limit the result is `strerror(EFBIG)`, and the table records what the file keeps afterwards. Text printed through stdio keeps 16 bytes. The runner's summary keeps 0, because it is all or nothing. Cases that write their own files first get -1: the limit would break those files before stdout, so I only run them against the full device. The runner case also writes `--state`, and I check that state.json is still written.

A second test covers the summary itself with a 1 KiB limit, both with the file written over and with it opened to append. After the failed run the file must hold either nothing or only the earlier line. After an unlimited run the summary must follow that earlier line when appended, and end with "}\n". The harness has to say `O_APPEND` explicitly, since with append the start of the summary is the file's size rather than the current offset.

For the showcase, `run` and `run_limited` gain an `env` argument that goes in front of the command, so I can point TMPDIR at `tmp` inside the scratch directory. The tests pin down several things. An unwritable destination is now reported against `nowhere/s.png` itself. A mask that cannot be written is reported under `tmp/korr_draw_showcase_…/mask.bmp`. A missing TMPDIR produces "cannot make a scratch directory …/korr_draw_showcase_XXXXXX". After every run `tmp` is empty, the old s.png survives the failures, and the successful run prints "s.png\n" and leaves only out.txt, err.txt, tmp and s.png behind.